The shop code still reaches straight into the internals of other parts of the game. It edits the quest record's star and upgrade fields itself, with its own null checks. It touches the screens manager's form members and message-box purpose field. It sets the flow's mode and sub-state pair by hand, and applies upgrades to the level parameters directly. Those internals are being closed off across the game, so the shop must go through each owner's own interface instead. What the player sees must not change: stars, tiers, shop fades and the leave-shop question all work as before.

Today CGameShop writes the quest record itself. SetGoldenStars copies the shop's star count into Quest()->Stars, but only when Quest() is not null. StartQuestUpgrades returns early when there is no quest; otherwise it copies the tier array into the quest's Upgrades and zeroes Stars. CaptureUpgrades takes a CQuestState& from its caller, writes the clamped stars into it, and copies the tiers. SetGoldenStars and StartQuestUpgrades repeat the same null check, and StartQuestUpgrades and CaptureUpgrades repeat the same copy. The shop also reads ShopForm and MsgBoxForm, and compares MsgBoxPurpose, straight off CScreensManager. It calls EnterScreen(kModeLevel, kSubShop) and Upgrades().ApplyToLevel(Game.Params) as if it owned the flow and the parameters.

Other files are already moving to accessors. Profile() and Quest() are compared with nullptr, forms come from Form(CScreensManager::k...), and flow changes have names such as ShowMenus and StartLeaving. So the shop should follow suit. The player data gets one setter for quest stars and one for quest upgrades plus stars, and each setter holds the null-quest check once. The screens manager hands out forms by enum and exposes the message-box purpose through a getter. The flow gets a ShowShop step and an ApplyUpgrades that takes the upgrade state. I prefer this to keeping the fields public and merely tidying the shop: the point is that the record's invariants live with their owner. ApplyQuestRecord and the save path then go through the same door.

CaptureUpgrades changes most. It no longer fills a record the caller passes in; it writes the current quest through the player data, and it stops being const. Each caller needs a look. If any caller passed a CQuestState other than the live quest record, such as a copy being built for a save slot, then the behaviour would differ and that caller needs another route. Probably they all pass the current quest, but I have to check before I drop the parameter.

There are edge cases in the moved null checks. The new setters must do nothing when there is no quest record. The old StartQuestUpgrades returned before touching anything, and SetGoldenStars skipped the write. That matters on paths where the record was just dropped, as in OpenShop after DropQuestRecord, or where no quest exists at all. The stars passed from CaptureUpgrades stay clamped to 0..kMaxStars at the call site. StartQuestUpgrades passes 0 explicitly. ApplyQuestUpgrades keeps its own guard before reading Upgrades and Stars, so I only change it to test Quest() as a pointer. ShowShop must enter the same kModeLevel/kSubShop state that EnterScreen(kModeLevel, kSubShop) entered. ApplyUpgrades must apply to the same parameters that ApplyToLevel(Game.Params) touched.

Beyond the shop, the screens manager needs the kShop and kMsgBox form entries and a MessageBoxPurpose() getter. Player data needs the two quest setters. Flow needs ShowShop and ApplyUpgrades, and the CaptureUpgrades declaration and its callers must be updated. The shop's OnShopClick lambda keeps its behaviour: it disables the shop form and fades in the message box, and now just fetches both forms through Form.

A test should pin down several things. Setting golden stars with no quest record must not crash and must leave nothing behind. With a quest, the stars written are the clamped shop value. StartQuestUpgrades leaves the quest holding the shop's tiers and zero stars. CaptureUpgrades writes tiers plus clamped stars into the live quest. Opening the shop lands in the shop sub-state, and answering yes to the leave-shop box still calls LeaveShop.